When a page's external script is inlined, the written-back script currently holds its own element text followed by the escaped fetched code. A browser never runs the inline text of a script that has a source, so that leftover text ends up executing as stray code. Embedded scripts should contain only the escaped fetched text, and the fuzz property should assert this.

The fuzz check in checkInlinedScripts builds an expected list for every script element. For each one with a source, it calls inliner->embedScript with a fetched text and expects the element to read back as textOf(*script) concatenated with HtmlScriptInliner::escapeScriptText(code). That expectation encodes the current inliner behaviour of appending fetched code after whatever text the element already had. For a script with src, a browser ignores that inline text. Once src is dropped (the check already asserts that no embedded script keeps src), the old text would suddenly run ahead of the real code. The inliner itself probably needs to replace the element's children rather than append, so that still needs a look in HtmlScriptInliner. Here I align the property: embedded scripts expect exactly the escaped fetched text, and scripts without a source keep their own text.

I keep the rest of the harness unchanged. That includes the count check on script elements, the check that scriptSources() lists every sourced script, and the empty-code case when nothing was fetched, where the expected text is now the escaped empty string. An element with its own text and an src is the edge case this property now pins down. I update the header comment and the failure message so they state the new rule, with the header comment explaining that the element's text is replaced because a browser would not run it.